When a table is decoded, each member column is read element by element all the way to the end of its table, even though a column usually runs on well past the rows the table actually uses. Callers then use only the first rows entries, and one of them trims the list by hand. I want a column read to decode only as many elements as the caller needs. The result must be exactly the start of the full read, and it must succeed or fail in exactly the same cases. That saves work on large files without changing what gets decoded.

Today `indexColumn`, `wordColumn` and `wordsElseIndexes` all go through `memberColumn`, which tries readers of the form (file, column, end, out) until one succeeds. Each reader fills `out` with every element up to `t.end()`. `decodeRows`, `decodeGroupDefTable`, the module, occurrence, blockage and guide decoders, and `instanceChains` only ever index up to the table's rows, and `instanceChains` even trims with `.mid(0, rows)`. So most of the decoding is wasted. I plan to give the readers a limit argument and pass the table's rows through `memberColumn`, `readFieldColumn` and the three column helpers. The helpers get a default of `kFarOffset` so callers that want everything stay as they are.

The subtle part is that `memberColumn` and `wordsElseIndexes` choose a reader by whether it works. If the limit only cut the loop short, a column whose element near the end reads past the end, or whose first probe lands on a second header, could pass a short read and fail the full one. `wordsElseIndexes` would then pick a different reader than before. So the limit should bound only what gets appended to the output. Whatever the reader checks to decide success must still cover the whole column, so the success flag never depends on the limit. Slicing the full result afterwards would be simpler, but it saves nothing.

A test should run each reader both with and without a limit over tricky columns. Those are a doubled header, 8-byte elements with high bits set, width-1 elements read 4 bytes wide ending within 3 bytes of the end, and a long column. Limits should include 0, 1, 2, 3 and one beyond the length. The test should check that the returned flag matches the full read and that the output equals the full read's prefix. The output should start non-empty, to prove the reader clears it.